When a digit's name yields the same constant as a settings-made one (naming a digit "SEG_MAX" collides with VFD_SEG_MAX, which holds digitCount), the duplicate-constant error lands on the settings instead of the digit record. It should point at the record, which is what the user must rename.

The duplicate-define check walks defines_ and records each macro's first index in first. On a clash with a different value, it reports the error at the later define d and cites the earlier one through findingPlace. That order decides which side is blamed. For VFD_SEG_MAX, the settings entry probably comes after the digit entries, so the finding lands on settings digitCount. Settings cannot be renamed, so the user is sent to the wrong place. The fix is about which side of the pair gets blamed, not about finding the clash.

I keep both sides in pointers. If the current one has DesignPlace::Settings, I swap them, so the record carries the error and the settings entry is the one cited. The earlier const references cannot be swapped, so they have to become pointers. The text also changes: "here as" must take here->value, not d.value. The macro name is the same on both sides, so d.macro stays. Clashes between two records keep their current order. A test renames digit 5 to "SEG_MAX". It expects the finding on DigitTable record 5 "SEG_MAX" with "already defined as 9 by settings digitCount and here as 4".